The run-wide state of the replay generator is a loose pile of global variables declared in the records header next to the record types. This makes ownership and grouping unclear. Gather that state into one run-wide place, grouped by concern, and leave the records header with only record definitions.

Today this file reads and writes bare globals declared through records.h: debug_level gates the log call, num_vvm is set from clamp_default_num_vvm of the CPU count, and get_total_users sums num_users over vvm_list for indices below both num_vvm and kMaxVvm. The trouble is that records.h mixes struct definitions with every command-line flag, log gate, table and counter. Nothing says which stage owns what, and any stage can pick up anything. I want one run-wide object whose members are grouped by concern: log gates, workers, records, users, config and options. Then each use says where the value lives. I could just split the extern declarations into a second header, but that leaves the flat names as they are and still loses the grouping.

Here the job is mechanical. I include run_state.h in place of records.h, and I read run.log.debug_level and run.workers.num_vvm and vvm_list. Behaviour must stay identical, including the double bound in the loop and the int16_t cast. Every other stage that touches these globals needs the same rewrite, such as the request writer, the directory helpers and the index writer. records.h then drops its extern block, and I should probably also drop fields that have become unused. A test should pin get_total_users when num_vvm exceeds kMaxVvm, and check that the default worker count still follows the clamp.